Copying measures from a song into the MIDI text view (NMidiText::copyFromSong) gets slower and slower on long songs, because each measure's repeat entry is looked up again from the start. The copy should take time in step with the number of measures.

Right now the measure loop in copyFromSong asks GetMeasure(index) for the TextRepeat of each measure. It then fills in source, the kept repeat flags and the marker texts. GetMeasure probably walks the pRepeat list from its head to the index-th node and creates the node there if it is missing. Done once per measure, that makes the whole copy quadratic in the song's length. I will keep a pointer to the last next link instead. The list should be empty at this point, but I still advance the tail to the true end first, so a node that is already there is never overwritten. Each measure then gets a freshly value-initialised TextRepeat, linked at the tail, and the tail moves on.

I am not changing GetMeasure's signature, because other callers may rely on it. I still need to check that GetMeasure does not set any fields beyond what value-initialisation gives, such as defaults or a back-pointer. If it does, the new node has to get the same setup. A test should check that a song with N measures yields exactly N repeats, in order, with matching source and flags. It should also cover a song with zero measures and show that a long song copies without slowing down.